Madame Vorna ends a player's visit for foul language even when a listed word only turns up inside an innocent one. Words like "assassins", "massage", "class" or "bass" get the player thrown out. Only a listed word standing on its own should end the visit, so that ordinary questions to her get one of her replies.

The current test for Madame Vorna treats matching inside another word as intended. Its comment says foul language ends the visit "also inside another word", and it proves this by typing "play the bass". That pins down the very false positive described above: any question with a listed word buried in a longer word exits through the kit's exit. I'm changing the matching so that a listed word counts only when it stands on its own. The test has to change with it, since it currently asserts the old behaviour. Otherwise the fix would fail the test.

In the test, I first clear the raw capture and send a line made of embedded fragments: "the assassins, a massage, a man of class?". I expect one of her quoted replies. I pump for a moment so any late output arrives, then assert that "foul language" never appears in the raw output. After that, "damn you" must still reach the foul-language screen, the pause, and a clean exit code of 0. The punctuation and the question mark next to "class" check that word edges are found around non-letters, not just spaces.